The Bulirsch–Stoer and stiff semi-implicit extrapolation integrators accept only the full equation engine, EngDeq. They cannot run against the lighter DeqModel interface that RkfIntegrator already uses. As a result, the function-based test model can exercise only the Runge–Kutta–Fehlberg pairs. The extrapolation integrators cannot be checked against closed-form solutions such as the harmonic oscillator without building a whole engine. Both integrators should work on any DeqModel, with their behaviour unchanged, so the same seam tests can cover all three integrator families.

Right now BulirschStoerIntegrator drives a concrete EngDeq. That type appears throughout: in the Stepper base constructor, in the BsStepper's stored reference, and in TrialDerivative, Drive and Integrate. The stiff variant, SemiImplicitExtrapolationIntegrator with its StifbsStepper, does the same. The only engine facilities these integrators touch are evaluating the derivative, collecting points, finishing snapshots and marking a stop. Drive also resets the point store by writing engine.Kount = 0 directly. That field write ties Drive to EngDeq's internals, not to any abstract interface.

I will retype the engine parameter and the stepper members to DeqModel, and include DeqModel.h instead of EngDeq.h. In the headers the forward declaration becomes class DeqModel. I could instead have left the integrators on EngDeq and wrapped the test function in an adapter engine, but that keeps the coupling and duplicates engine plumbing. Since RkfIntegrator already sits on DeqModel, moving these two to the same interface is the consistent choice.

The Kount reset is the one line that is more than a rename. Writing a counter field only works on EngDeq, so I will call engine.ClearPoints() instead. That assumes DeqModel provides ClearPoints and that EngDeq's implementation still resets Kount the same way, which I still need to confirm. It also assumes DeqModel declares everything else Drive and the steppers use, such as FinishSnapshots and the Trials construction from the engine. If any of those exist only on EngDeq, the build will fail, and I will have to add the member to DeqModel. The stiff stepper's finite-difference Jacobian also takes the engine, so its signature needs a look too. Callers that pass an EngDeq keep working as long as EngDeq derives from DeqModel, which I expect it does.

For tests, I will generalize the seam suite from a tableau parameter to a plain integrator function pointer, so Rkf pairs, BulirschStoer and SemiImplicit all run the same cases. The oscillator y'' = -y from (0, 1) to pi should end at (-1, 0) within 1e-6. Good and bad step counts should come back sensibly. Each case should also check that points are cleared at the start of a run.